On POSIX builds, a program that embeds this library cannot see or take part in user-facing interaction. Message boxes are written only to stderr, and the settings dialog always behaves as if it were cancelled. An embedding host, such as a test harness or a GUI front end, needs to receive messages with their caption and icon kind, and needs to be able to answer the settings dialog in advance. Without this, such flows cannot be exercised outside Windows.

Right now `PosixSystem::ShowMessage` writes the message text plus a newline to stderr and flushes, ignoring the caption and icon. `EditSettings` returns false unconditionally, so the settings cycle always takes the Cancel path. I want a host-provided hook instead. I'll read a `HostHooks` struct from `PosixHostHooks()` in a new platform header. If `messageHandler` is set, I call it with `messageContext`, the text, the caption, and a numeric type, then return without touching stderr. If it isn't set, the stderr behaviour stays exactly as it is. For the type I map `System::Icon` to the Windows MB_ICON* values: 0x10 for error, 0x40 for information, 0 for none. Reusing a code a Windows-minded host already knows beats inventing a new enum across the C-style boundary. The switch lists every enumerator and returns 0 after it, so a new icon kind falls back to 0.

For settings, a separate `TakeSetupAnswers(values)` fills in the dialog values when a host has queued answers and returns whether it did. With nothing queued it should return false, keeping the Cancel behaviour. "Take" suggests single use: each queued answer is probably consumed by one call. I still need to write the header and its implementation with storage for the hooks and answers. Tests should check that the handler receives the right caption, text and type, that stderr is used when no handler is set, that a queued answer fills the values and returns true once, and that a later call returns false.